The JSON report writer has its own private helpers for writing the first few entries of a fixed-size data-model row (floats or 32-bit integers) as a JSON array, clamping the count to the row's size. Other code that produces JSON needs exactly the same behaviour and would have to copy these helpers. Similarly, the loop that writes every byte to a file descriptor, retrying after EINTR or a short write, exists as separate copies in the output-file code. Each of these should exist once and be shared, with no change to any output.

At present the report file defines two templates at namespace scope, `reals` and `numbers`. Each takes a `JsonText`, a key, a row type `R` that exposes `v.data()` and a static `size()`, and a count. Each clamps the count to the range 0 to `R::size()` and passes a span of that length, of `const float` or `const std::int32_t`, to `json.reals` or `json.numbers`. They are used throughout: the deck's `d` and `xcol`, the derived beam positions and column centres and faces, each case's wheel lines, fractions, P-loads and card entries, the envelope's governing cases, the presence factors, the sweep placement's wheel lines and the family cases. The clamp does real work. Counts such as `kept.wheel_lines`, `b.governing_count` or `2 * columns` come from the data, and this cut is the only thing that keeps the span inside the row.

The need is reuse. These helpers are not tied to the report. They belong next to `JsonText`, because any JSON producer that holds a `Row<float, N>` or a `Row<std::int32_t, N>` would otherwise write the same clamp-and-span expression again. I am moving them into the `JsonText` header as free function templates in the same namespace. I am giving them the names `row_reals` and `row_numbers`. The plain names would sit awkwardly beside the member functions `JsonText::reals` and `JsonText::numbers`, and once they are in a widely included header they could be confused with those members or collide with other code. The header needs `<algorithm>` for `std::clamp`, since it can no longer depend on whatever the report source happened to include.

I considered making them member functions of `JsonText`. That would tie the JSON writer class to the shape of the data model's row type. Free templates keep `JsonText` unaware of rows, and they are only instantiated where rows exist. I also considered overloading `JsonText::reals` on a row argument, but I rejected it: the count parameter and its clamping would then hide behind an overload set, which makes call sites harder to read.

The call sites in the report change only in name. The arguments and order stay the same, so every key, every count and every clamp behaves as before. That includes the edge cases: a negative count gives an empty array, and a count past the row's size is cut to the row's size. The `row_numbers` helper builds an `int32_t` span from `row.v.data()`, so it only compiles for integer rows, and that type check is unchanged.

The same pass removes the duplicated `write_all`. The output-file code has an anonymous-namespace copy, and `write_file_atomically` has a lambda that captures `bytes`. I am placing one `write_all(int fd, std::string_view bytes)` in the records namespace, declared in its header, and having both places call it with the bytes passed explicitly. The lambda captured `bytes` by reference, so every call site must now pass `bytes` as an argument. The loop itself stays the same: it retries on EINTR, advances past short writes, and returns false on any other error. I should probably check that nothing else in the project defines a `write_all` that could become ambiguous with the records version.

A test should pin down that the JSON output is unchanged byte for byte. A golden comparison of an existing report would cover that. A unit test of `row_reals` and `row_numbers` should cover a count of zero, a negative count, a count equal to the row's size and one beyond it, and check the emitted arrays. For `write_all`, a pipe test with a payload larger than the pipe buffer, drained concurrently, would exercise the partial-write path.